The piece-check file that keeps a proof per copied piece spells out every field name for every piece, so with many pieces it grows far larger than the data it holds and costs more to read and write on every run. I want each piece's proof stored compactly as a fixed sequence of values. A damaged entry should not leave a half-trusted set of proofs behind. An older file should still load without error; it just gives no proofs, so everything is checked again.

Right now the PieceChecks constructor expects "pieces" to be an object keyed by relative path. Each value is an object with "source_hash", "output_hash", "source" and "copy". save() rebuilds that shape, repeating the four key names per piece. Entries that fail the type checks are skipped one by one with continue, so a partly damaged file still yields the proofs that happened to parse. The data per piece is just five things: the relative path, two digests and two stamps. The field names are pure overhead, and the file is read through read_regular with the MAX_STATE_BYTES limit.

I'll make "pieces" an array whose elements are five-element arrays in a fixed order: path, source digest, copy digest, source stamp, copy stamp. I'll put a one-line comment by the loader saying what each position holds. The loader requires an array of exactly five items, with the first three being strings; stamp_from gets positions 3 and 4. Anything else throws InvalidValue, which the existing catch turns into m_proofs.clear(). I prefer that over skipping one entry, because a file with a broken element is not something I want to half-trust. With no proofs, the status simply falls back to full checks. An old object-shaped file fails the is_array test and returns early with no proofs. That is the same harmless fallback, so I don't think the schema number needs to move for correctness. I should still check whether SCHEMA_VERSION ought to be bumped anyway for clarity.

save() builds Json::array() and pushes one array per proof. The damaged-file test in the proof tests needs its sample moved to the new shape, for example a two-element entry holding a path and a number. That test should still show that statuses come out right whenever the file is unreadable, wrongly shaped or holds a bad entry.